Frame hashes get their music line by rendering music from the current position when the file closes. Now that the player can pause, step and seek with the music following, that line no longer matches what played. It should hash the music each frame actually carried.

Today `frame_hashes_close(samples)` renders `samples` output samples from wherever the music stands at shutdown. It relies on the music not playing on a device. That assumed a straight run from start to end. With pause and seek the music per frame is no longer a linear stretch: paused frames hold, and seeks reset the show. A render at close therefore describes a different sound than the frames saw. Recording has the same problem and is moving to per-frame music handed in by `after_frame`. I do the same here so both consumers read one source.

`frame_hashes_frame` takes the frame's music alongside its time and accumulates it. `frame_hashes_close` loses its sample count and writes the music line only when some frame held music. Runs without music, where every frame gets an empty vector, then produce no music line. The caller in start-up has to drop the argument it passes to close. A test should pin that a run without music writes no music line. It should also pin that a run with a pause hashes the music delivered frame by frame, including around the pause.